The GL test helper that opens the shared test window is flaky on busy CI machines. Sometimes the X server refuses the first connection, and the test run then falls over. It should try a few more times before giving up. When it truly cannot get a window or start GLEW, it should stop the whole test program with a clear message, not leave later tests drawing with no context.

Right now ensureGlWindow does SDL_Init, SDL_SetVideoMode and glewInit, each under ASSERT_EQ or ASSERT_NE. A gtest ASSERT only returns from the current function, so a failure marks one test as failed and returns early. The static open flag stays false, and every later test that relies on a GL context keeps running with nothing to draw into. On top of that, a single refused X connection is enough to fail, with no retry. I'll loop up to OpenAttempts times. Each pass calls SDL_Init and, if that works, SDL_SetVideoMode. If either fails, I call SDL_Quit so the next SDL_Init starts clean, then wait 200 ms.

If all attempts fail, or glewInit does not return GLEW_OK, I print a reason to stderr and call std::abort through a noreturn helper. Switching to gtest's FAIL or ADD_FAILURE would still let other tests run against a dead context, so abort is the honest choice here.

SDL_GetError is read after the last SDL_Quit. That probably still holds the last message, but it is worth checking. A simulated failure is hard to set up, so a test can really only confirm that the normal path still opens the window once and then returns early through the static flag.